Setting the colour theme currently stores whatever number is passed in, even values outside the three themes that exist. An out-of-range theme then reaches the code that picks themed bitmaps and asks for a theme that does not exist. The setting should always hold one of the three valid themes.

SetColourTheme copies its argument straight into g_colourTheme, and GetColourTheme hands back whatever is stored there. That value probably ends up as the theme argument of ThemedBitmapName, or something like it. So a bad number from a saved setting or a caller becomes an invalid theme, and the wrong bitmap names get requested. I want to fix this once, where the value comes in, rather than guard every place that reads it. I'll name the top theme as a constant beside g_colourTheme, noting it is the last of the three, and clamp the input to the range 0 to that constant with std::clamp. That needs <algorithm>.

Clamping means a negative value falls back to theme 0 and anything too large becomes the white theme. The caller gets no error, which fits a void setter. Callers that rely on storing other values still need a look. A test should set -1, 0, 2 and 3 and check that GetColourTheme returns 0, 0, 2 and 2.